Clicking the difficulty level writes the preferences file on the spot, in the click handler itself. A slow or stuck disk can stall the interface at that moment. Changing the level should stay instant and never freeze the window, while the new level is still saved.

In FrmBase::imgNiveau_Click the level cycles modulo 3. If no battle is under way, niveauCombat follows it. Then AfficheNiveau runs and EcritPreferences is called synchronously with premierPlan, sonCoupe, aideMasquee and the new niveau. That write sits on the UI path, so any filesystem delay becomes a frozen click. The campaign code elsewhere already moves its writes to a background writer (EcritCampagneEnFond over plat::EcritEnFond), so I use the same approach for preferences. I call a background variant, EcritPreferencesEnFond, with the same arguments and don't write a thread of my own here.

Rapid clicks queue several writes. The last level clicked has to be the one that lands on disk, so the writer must keep order, or drop superseded writes, for the preferences file. Any later read of the preferences before the write finishes should probably see the pending values. That is how LitCampagne checks what is still waiting before it reads the campaign file, and I still need to check it for preferences. A test should click several times quickly and confirm the stored level is the final one, and that the handler returns without waiting on the write.